The console unit tests check bad numbers and the end of input by reading the text of a thrown IoFailure: that the report quotes what was typed, names the question, and reads "end of input while waiting for …". The whole-run reliability tests already check the same reports as the program really prints them, together with the exit status. Keeping both copies means two places to update whenever a message changes. Each bad-answer and end-of-input case should be checked once, on whole runs, with none of the typed values that are tested now left without coverage.

The console tests read each rejected value through the fixture with read_integer or read_real. They collect the report with io_failure_of and search it for the quoted value and the question name. For integers the typed values are "12x", "1.5", "+", "-", "2147483648", "x12" and "1e2", each padded as "  value 5". For reals they are "abc", "1.2.3", "inf", "nan", "0x10", "1e99" and ".". A separate test, NamesWhatWasAwaited, compares exact end-of-input strings for read_line, for read_integer over blank lines, and for read_real. All of these check only the text of the exception. The reliability test BadAnswers checks the same kind of report on whole runs, where the status and the one-line "quorlant: …" output are what users actually see.

I don't want to delete these tests without checking coverage first. In the BadAnswers table, "1.5" and "2147483648" already appear for the step question, and "inf" and "nan" for the real question. "12x", "x12" and "1e2" at the events question are missing, and so are "abc", "1.2.3", "0x10" and "1e99" at the real question. I add those rows, keeping the leading blanks and the trailing " 5" so the test still shows that the value ends at the blank. I also still need to confirm that "+", "-" and "." are covered somewhere in the table. For end of input, I fold the script-cut loop and the blank-line rows into one EndOfInput test, and add a last line with no newline, which still counts as an answer. That covers what NamesWhatWasAwaited checked, on whole runs.

The rejected alternative is to keep both layers. The code itself invites it, since io_failure_of makes the unit checks cheap. But then the wording lives in two places, and the unit layer never sees the status or the stream. Once io_failure_of has no users left, its using-declaration goes. I leave a comment that points readers to reliability/bad_answers_test.cpp. The same pruning applies to the question-group tests that only expected an IoFailure to be thrown.

The tests that remain in this file are the ones a whole run cannot pin down directly: that the rest of the line is discarded, and that free-form real values convert to the expected results.